Pairs made during a CLI run, with "receive --pair" or "send --pair", and changes made with "orvex paired" are lost once the run ends. The commands point the settings at a throwaway location for each run. Pairing is meant to last, so these records must land in the user's real settings file and still be there next time.

holdSettingsForThisRun copies ports and knownAddresses into per-run overrides. After that, it moves QSettings' default storage into a QTemporaryDir that is deleted with its contents when the program ends. PairedDevices reads and writes through a default-constructed QSettings, so the pairs go into that temporary store and vanish. Overriding the pairs like the other values would not help, because overrides are meant to stay within the run. Pairs are the one thing the user wants to keep.

My fix is to capture QSettings().fileName() before the store is moved and hand that path to PairedDevices through a new keepStoreIn. From then on the pairs are opened in IniFormat on that file, whatever the default paths say later. keepStoreIn has to run before the QTemporaryDir redirect, and I take storeLock while setting the path. When no path is set, the store still uses a default QSettings. The format choice needs a look. On platforms where the native format is not a file, such as the registry, the value returned by fileName() and the choice of IniFormat may not match. A test should check that a pair made after holdSettingsForThisRun is still there when the user's file is read in a fresh run.